The colour range chosen in the Color Intensity Scale dialog (automatic, percentile or fixed limits, linear or logarithmic scale) and the colour used for points not yet measured are lost when the program closes. They should be saved in the settings file and restored at the next start, like the other colours. A hand-edited or damaged settings file must not produce an impossible range or a garbage colour: each bad value should fall back to its default, and good values beside it should be kept.

The settings reader and writer already cover the view, the 3D plot window and the colours such as the border, but not the range in the program-wide display settings. I am adding keys for the range's mode, scale, fixed minimum and maximum, and percentile. After reading, the range goes through SoundRangeSettings so that one entry point decides what counts as sound. Mode and scale are stored as plain integers, so an out-of-range integer such as 7 or -1 has to be caught there and not cast blindly. The not-measured colour is a new member of ProgramColours. Its default, kNotMeasuredColour, has to be the value a bad entry falls back to. The write side has to store it as well, which still needs doing.

The tests need to pin down a full round trip with non-default values: a percentile mode, a logarithmic scale, a negative fixed minimum, a large maximum and a fractional percentile, plus a non-default not-measured colour. For bad input I use one file that contains an unknown mode, a negative scale, an equal minimum and maximum, a "nan" percentile and a junk colour. I expect the default range and the default not-measured colour. A valid Border written as a packed integer must still come back as Rgb(1, 2, 3), which shows that the rejection is per value and not per file.

A second case matters because it is subtle. A valid mode, 2, paired with a percentile of 75 must end up with the mode Automatic and the percentile 1.0. A bad percentile therefore has to pull the mode back too, not leave a percentile mode with a repaired number.